The UI tests take screenshots and check window and page state after sleeping for a fixed time, such as 200–800ms. On a slow or busy machine this is flaky: animations are still running, or windows are not hidden yet. The tests should wait until the page or window is actually settled, with a generous upper limit, so the screenshots and assertions are reliable.

Right now the tests call spin_for with guessed durations before a snapshot or an assertion. On a slow runner 800ms may not cover the zoom animation. On a fast one it wastes time. I want a helper in the same file as run_js and wait_loaded that asks the page itself whether it has settled. It runs a script through run_js that watches a MutationObserver on the whole document plus document.getAnimations(). On each animation frame it counts consecutive frames with no mutation and no running finite animation. It resolves true after 6 such frames, and false once `limit` passes. Infinite animations such as spinners are excluded, otherwise the helper would never succeed. I give run_js `limit` plus 5 seconds so that the script's own timeout decides the result.

Other sleeps don't need page stillness; they need specific conditions. I replace them with spin_until on those: visibility after close(), the screens_viewed count, a submenu being mapped with no GTK events pending, and the field values after edit commands. The header declares wait_still with a 10s default. The snapshot steps should EXPECT_TRUE on wait_still so that a page that never settles shows up as a failure.